When "Esco" on the exercise screen is double-clicked and the start screen comes up with "Vai" under the still pointer, the rest of that click can set off "Vai". A button that appears under a pointer that has not moved should not act until the pointer really moves.

Right now PointerGuard::eventFilter lets an Enter through when it is sent to a window rather than to a widget. It treats that Enter like a MouseMove: it returns early, just as a move does. The comment assumes that only the window system sends an Enter at the window. That assumption is wrong. Qt itself sends Enter to a window when it shows or hides, at the spot where it thinks the pointer is. So the start screen's window Enter probably counts as the pointer arriving over "Vai", and the next press acts even though the pointer never moved. I will handle only moves, presses, double clicks and releases, and drop Enter in both places. A pointer that really arrives sends its own moves after the Enter, so nothing real is lost.

The test helper click() has to move the pointer to the target first, starting from one pixel away, as a real mouse would. Otherwise its clicks would now count as clicks from a still pointer. The stillPointer test needs an "Esco, then Vai" row. In that row the start screen is resized so that "Vai" sits under "Esco", and the test should pin that "Vai" does not act on the double click.